Editing an element through its dialog writes the row straight to the database, and the editor can go on believing the schematic is linked. When a page connector gets a new label or page, it loses its partner. The next solve should name the connector left alone, not quietly solve without the page beyond it.

Today each dialog helper builds its own UPDATE on "Elementos" over a bare Conexion, matching the row with trim("Esquema") and "ID". GuardarFilaCable does this for Ref and Longitud. GuardarFilaElemento and GuardarFilaAmplificador do the same for their columns. Nothing on the TEsquema side hears about these writes, so a flag like EsquemaConectado can survive an edit that breaks a link. I could add a notification call after each UPDATE, but that copies the fix into every helper and the next one would forget it. Instead I want one writer, EscribirCamposElemento, that takes the TEsquema and a set of named columns. Each dialog then only says which fields it writes: Ref and Longitud for the cable.

GuardarFilaCable therefore takes TEsquema& instead of the connection, and its callers need adjusting. The amplifier and element helpers move onto the same writer. I still need to check that the shared writer matches rows the same way as the old UPDATE, including the trim on the schematic code, and that a double such as Longitud keeps its type.

The test should use a schematic over two pages that is known to be linked. Changing a page connector's label in its dialog, or changing its page, must clear EsquemaConectado. The following solve must then name the orphaned element.